Running `chart-host logbook-grid --folder DIR --day YYYYMMDD --out PNG` only to look at a day changes the log book it reads. The recorder behind the grid writes its own opening and closing records into the folder, under whatever day its clock shows. A viewer should leave the log book exactly as it found it, and the rows it prints should be the day's own records. A missing day file or an output path that cannot be written should be reported before anything starts. Usage errors and PNG write failures should be reported the same way as in the other chart-host commands.

Today `RunLogBookGrid` builds `windowsFolder` from `std::filesystem::absolute(folder)` and calls `recorder->Start` on the log book folder itself. The recorder is a real `ILogBook`. When it starts and stops, it files an opening and a closing record into the day its clock shows, and by default that clock is probably the system's. So every viewing adds a day file, or records to an existing one, in the user's log book. If the clock happens to land on the viewed day, the printed rows also include records the viewer made itself.

Pointing the recorder at another folder alone is not enough. The grid is connected to the recorder and opens the day through it, so the day's `.lbk` and `.lbt` have to sit in whatever folder the recorder starts on. I will make a private scratch folder with `mkdtemp` under `temp_directory_path` and copy both files into it. A small `ScratchDay` owner keeps the folder's path and deletes it with `remove_all` in its destructor.

The copy by itself would still collect the opening and closing records, and if the clock showed the viewed day they would appear in the printed rows. So I also give the recorder its own clock from `outside::CreateSysTime` and set it to `date - 1` for both UTC and local time before `Start`. The day before is not in the scratch folder, so the viewed copy stays as it was, and anything written under that earlier day is thrown away with the folder. I am not looking for a read-only mode on the recorder. I do not know that one exists, and this approach needs nothing new from it.

Order matters. `scratch` is declared before the COM block, so `recorder->Stop()`, `DestroyWindow` and the release of the `ComPtr`s all happen before the destructor removes the folder. The recorder never loses its files while it is still running.

Several things can fail before any of that. If `mkdtemp` fails, `path_` stays empty and `problem()` reports that no scratch folder can be made. If a copy fails, for example because the `.lbt` is missing, `copy_file`'s error message is kept and the command prints "cannot read day …" and returns 1. Because the folder is fresh, `copy_file` cannot trip over an existing target. When `.lbk` copies but `.lbt` does not, the destructor still removes the half-filled folder.

I also check whether the output can be written before starting COM, using `host::WriteProblem` and `host::CannotWrite`, as raster-draw now does. The hand-written usage line becomes `host::UsageError("logbook-grid")`, and the direct `zl::SaveSurfacePng` call with its own message becomes `host::SavePng`, matching the demo helpers. `CHART_HOST_COMMAND` now takes a one-line description, so this registration gains "a day of the log book in the grid control (the log book is only read)". `<cstdlib>` is included for `mkdtemp`, and `systime/SysTime.h` for the clock.

A test should take a log book folder, record the names, sizes and contents of every file in it, run logbook-grid on one day, and confirm nothing was added or changed, including no new file for today or for the day before. It should check that the printed rows match the day's records and contain no opening or closing records from the viewer, and that no `chart-host-logbook-` folder is left in the temp directory afterwards. Further cases are a day without its `.lbt`, which should exit 1 with the copy's reason, and an unwritable `--out`, which should be refused before the recorder starts.